Two problems in the grid. First, on a cell whose column edits through a drop-down list, F4 and Alt+Down do nothing, although in every other drop-down they open the list. Keyboard users should get the list shown with those keys. Second, the grid's row labels have a fixed width, yet the table keeps asking the label column how wide its text is. It does this across up to 200 labels and again each time the labels are set. That work is wasted, and it should stop while the width is fixed.

Today keyPressEvent handles a few keys in its switch, and then treats a typed printable character as the start of an edit. F4 and Alt+Down fall through both, so nothing happens on a list cell. I want a small helper to recognise the two keys: F4, or Down with Alt held. Before the typed-character branch, if there is a current index, I look up columnEditor(column + 1), the same one-based lookup the delegate uses. If that setup holds a ListEditorSetup, I call openEditor with the event and return. Other editor kinds should ignore these keys rather than open a text edit. The comment says the list opens "shown", so openEditor or the list editor probably has to check the event and pop the list open. That needs a look. If it isn't handled, the key only starts the edit.

For the labels, the vertical header is a plain QHeaderView, whose sizeHint measures the text of up to 200 sections. Setting a width does not stop QTableView from asking. So I install my own vertical header through setVerticalHeader, before setModel. When minimumWidth equals maximumWidth, it returns that width with defaultSectionSize as the height. Otherwise it falls back to the base class, so a header without a set width still sizes to its labels.

Tests should check three things. F4 and Alt+Down on a list cell open an editor with the list visible. The same keys on a text cell start no edit. Plain Down still moves the current row. A layout check would catch a fixed-width header that changes size.